Today the message put and get paths find their descriptor record by looking up the connection's socket number. That number is not tied to one record: it can be closed and reused by another open descriptor. A connection should reach its own record while that record is open. It should fail cleanly with EBADF once the record is closed, rather than possibly landing on a different descriptor.

Right now remote_putmsg_line and remote_getmsg_line call find_fd_pinned(conn->sock). That scans the open descriptors for a matching number. The connection is embedded in its fd_record, so the record is already known. Going through the number risks pinning some other record that has the same socket value after a close and reuse. It also pays for a search under the lock. I'll route both calls through conn_record_pinned(conn) instead. It pins conn->owner while that record is still on str_list, which it checks with the lock-free fd_is_listed flag. Otherwise it falls back to the number lookup, which stores C_BADFD and EBADF when nothing matches. The same switch is needed in remote_set_node and remote_ioctl. fd_link has to set the owner and the listed flag, and fd_unlink has to clear the flag.

The fallback looks up records that were never linked by their socket number, since they have no owner. A test should show four things. A linked record is reached through its connection. After unlink the call returns an empty pin with C_BADFD and EBADF. A loose record with an unused socket number fails the same way. The record is released exactly once after the last pin goes.